The benchmark report compares each of our actions only against a naive implementation. For actions that write, a large ratio over naive doesn't show how close we are to what the database itself needs to write those rows. I want the report to also give, for writing actions, the time of a bare floor: the same rows written by as few statements as possible in one transaction, with values computed beforehand. It should show how we compare to that floor and count a goal on it in "Met?". The results table and the CSV should both carry this.

Today an ActionResult holds the action, ours and naive. ResultsMarkdown builds a nine-column table: action, via, ours, naive, ratio, goal, met, peak memory ours / naive, and notes. ResultsCsv writes matching fields. ActionResult::met() collects missed goals for time, ratio and engine reads. Nothing relates ours to a lower bound, so a writing action can beat naive by 30x and still be far slower than the writes themselves require. Elsewhere the action gets a floor form and a maxFloorRatio, and the runner fills result.floor, so this file has to compute the ratio, judge it, and report it.

I'll put floorRatio() on ActionResult. It returns ours.medianMs over floor.medianMs, and 0 when either side wasn't measured or the floor median isn't positive. 0 works as "no ratio" because a real ratio is always positive, and each caller checks `> 0` or `<= 0` before formatting. In met(), a positive maxFloorRatio marks the action as having a goal. It records "floor" as missed when the floor wasn't measured at all, or when the ratio goes over the limit. A floor that failed or was skipped must not pass quietly, so an unmeasured floor counts as a miss. I'm not reusing Ratio(), since it is naive over ours and points the other way. This ratio is ours over floor, so lower is better and the check is `>` rather than `<`.

In the table I add a Floor column right after Ratio. FloorText shows "-" when the action has no floor run, which covers read-only actions. Otherwise it shows the floor duration plus "(ours N.Nx)" when the ratio exists, or just the duration when it doesn't, so a failed floor still shows its state the way Duration prints it. The Goal column goes through GoalText, which appends "Nx floor" to the action's goal. If the goal is "-" it uses that text alone, so the cell never reads "-, 1.5x floor". The header and separator row each gain one column. The row template now has eleven placeholders. QString::arg takes at most nine string arguments in one call, so I move the naive peak text into the second .arg next to Notes. The footer sentence explains what the floor is, so readers don't need the code to follow the column.

For the CSV I add four columns at the end rather than inserting them, so existing consumers that read columns by position keep working. They are floor_state, floor_ms, floor_runs and ours_to_floor. floor_state is "none" when the action defines no floor run, and StateName otherwise. floor_ms and the ratio are left empty when not measured, matching how missing numbers are probably handled elsewhere. The ratio uses two decimals there, and one in the table.

Edge cases: actions that only read have no floor.run and a maxFloorRatio of 0, so they show "-", "none", and no new goal. Pending ours still returns "pending" early in met(), before the floor check. Skipped server actions get a skipped floor from the runner. That would count as a floor miss if met() reached it, but how met() treats skipped ours earlier still needs a look.

A test should check that floorRatio() returns 0 when the floor is unmeasured or at zero ms. It should check that met() lists "floor" when the ratio is over the limit and when the floor is missing, and not when the ratio is within it. It should also check that a Markdown row has ten cells in the right order, that GoalText handles a "-" goal, and that CSV rows keep the same field count as the header.